Several test files, including the name-filter tests, are not laid out the way the project's code formatter would lay them out. Lines break well short of the column width the rest of the code uses, case tables wrap at arbitrary points, and trailing comments are padded into hand-aligned columns. As a result, anyone who runs the formatter on these files gets a pile of unrelated layout changes mixed into their real work. The tests should be brought into line with the formatter's output, so that reformatting produces no changes, while every test keeps exactly the same inputs, expectations and behaviour.

The name-filter tests are wrapped by hand to a narrower width than the formatter uses. The Exclusions case list breaks its excluded names after "h.bmp". The Descriptions table puts "* /x" and "Name: *\n" on separate lines. The EXPECT_EQ in LongNameGroupsWrapBehindTheBrace is split across two lines. The IsDosMask case table gives each entry its own line. The surrounding test files have the same drift: hand-padded trailing comments in the OrString expansion table, a one-line if/else in an archive entry builder, and calls wrapped early. None of this affects what the tests check. It does mean the files differ from what the formatter produces, which is probably configured for a wider limit of about 100 columns.

One option is to keep the hand layout and exclude these files from formatting. I would rather let the formatter's output stand. Excluding files brings back the drift the tool exists to prevent, and hand alignment such as the padded comments in OrString breaks the next time someone edits a neighbouring row. So I run the formatter and accept what it produces, even where it is arguably less readable. One example is IsDosMask packing two cases per line in aligned columns. Another is the archive listing tables, where it now puts the label, the byte string and the expected reading each on its own line.

The thing to get right is that nothing semantic moves. String literals must come through byte for byte. That includes the wrapped "But not:" description in Descriptions, which stays as two adjacent literals joined by the compiler. Its embedded " | \n" and leading spaces must not be touched. Trailing commas in the aggregate initialisers have to stay, because they make the formatter lay a table out one way rather than another. Comments in the case tables must stay attached to the same rows even though their alignment changes. The IsDosMask table keeps the same fifteen cases in the same order, with "*.*.*" left alone on the last line.

This is not limited to one file. The same reflow applies to the names integration test, the argument-list tests, the OrString tests and the archive listing tests. Formatting only one file would leave the tree inconsistent, and the next formatter run would produce churn somewhere else. Since the change is mechanical, it should not be mixed with any functional edit, so it stays easy to review as layout only.

No new test is needed, because the behaviour under test does not change. What has to hold is that every existing test still builds and passes with identical expectations, and that running the formatter again over these files changes nothing. A careful reviewer should confirm that no literal in a case table has changed. The Descriptions strings and the IsDosMask "after" values matter most, because they are where a stray edit would go unnoticed in a whitespace-heavy change.